When a LUT library file is broken and its name matches one of the fixed popup entries ("No LUT" or "External File"), picking it should remove only that broken library entry. The fixed entries must stay in both the filter's list and the host popup, and "External File" must still work afterwards.

Picking a broken library entry makes the filter drop it from its cube list and from the host popup, so the popup no longer offers something that cannot load. I suspect the entry to drop is found by its name. With a library file called "External File.cube" or "No LUT.cube", the list holds the same name twice: once as the fixed entry near the top and once as the library entry further down. A name lookup or erase can then hit the fixed entry, or both copies, instead of the one the user picked. I want removal to use the position that was chosen, which is the one thing that tells the entries apart. Then only the library copy goes, whatever it is named.

The test adds both duplicate-named broken files. It checks that the list is "No LUT", "External File", "External File", "No LUT", and picks index 2 twice, since the list shifts after each removal. Both picks must fail. After that, the filter's list and the kLUT popup entries must both be exactly the two fixed entries. Picking index 1 must still succeed and leave kLoadLUT's flags at 65, which shows the real "External File" item survived.